The wait cursor and the handling of database errors (the "in use" check and the "[number][message]" detail text) are duplicated across several form-support modules, each with its own copy. Restore, backup and maintenance should all draw on one shared version, so the wording and the list of "in use" error codes cannot drift apart between screens.

Today the restore form calls forms::WaitCursor, forms::isInUse and forms::errorDetail. One of the maintenance forms uses a local Hourglass class plus its own isInUse and errorDetail. These are copies of the same code. Each isInUse treats PermissionDenied, InUse and FileLocked as "in use", and each errorDetail formats "[number][message]". Keeping them in step by hand is the cause of the problem. The fix is to have db::Error answer for itself through e.isInUse() and e.detail(), and to put the RAII cursor in the ui layer as ui::WaitCursor, in its own header.

I could instead have every form include one forms helper. But these concepts belong to the error type and the UI platform, not to form support. The serial::Error overload of errorDetail still has to exist, so I delegate it to a shared db::errorDetail formatter. restoreFailure keeps its FileNotFound and DeviceUnavailable cases, and only the default branch changes. Every caller in restore, backup, Sjwh and writeStationRow needs updating, and the restore, backup and Sjwh files must include WaitCursor.h. A test should check that isInUse() is true for exactly those three codes and that detail() produces the bracketed format.